This test file defines its own interposed pthread_mutex_lock and pthread_mutex_trylock to count locks taken on the audio path. Those definitions sit inside one test. No other test can measure locking the same way without copying them, and more than one copy in a binary would clash. I want lock counting to be a shared test utility, used the same way as the existing allocation counter.

Right now the file holds a thread_local `locks` counter, a `nextFunction` helper, and two extern "C" overrides. The helper finds the real symbols through dlsym(RTLD_NEXT). The lookup happens lazily because a sanitizer runtime locks mutexes before static initialisers run. Both overrides increment only while `counting_allocator::active` is set. So lock counting rides on the allocator's flag, and it only exists in this translation unit. I'll move all of it into a shared header, "common/CountingLockHooks.h", with its own `counting_locks` namespace. That namespace exposes `locks` and its own `active` flag, matching how `counting_allocator` exposes `allocations` and `active`. The test then only pulls in the names and sets both flags in `ScopedCounting`.

Separate flags let a test count allocations without locks, or the reverse. Because these are strong symbol overrides, the definitions probably must be built into each test binary once and only once. I still need to check whether the header defines them inline or needs a matching source file. The lazy static lookup and the trylock override have to survive the move unchanged. Otherwise sanitizer builds or trylock paths will misbehave. The existing assertions should still pass with both counts zeroed by the test and expected to stay zero inside the counted scope.